Several places still keep their own private copy of the same small routines. One turns a key list such as "TH001 X,TH002" into bare field names by dropping each entry's trailing word. The other runs SimpleSQL through the broker and turns the returned rows into lists of text. The duplicates live in the double-table form code, the base form and the double-table data module. They have already started to drift: they carry different names, and one lacks its comment. There should be one shared version of each, used everywhere, so that a fix or a change in rules happens in a single place. Behaviour must stay exactly the same.

Right now this form file has its own anonymous-namespace keyNames. It splits the list on commas, skips empty parts, trims each entry and cuts it at the first blank. FormShow uses it to set m_bodyBrowse->KeyFields. CheckRequired uses it to get the body's own key columns after the master's pairs. The SimpleSql hook builds the CallCounter("SimpleSQL") call itself, passing the sql, the columns, Brokers()->DatabaseName() and "N". It returns nullopt when the result is not an array, and otherwise maps every value to its string. The same lambda body sits in TfrmBase::buildWindow. The same key splitter exists a second and third time, as keyNames in the other TfrmDouble source and as keyEntries in the data module. Nothing is broken yet, but three copies of one parser will not stay in step.

The key splitter fits naturally as a static KeyNames on TdmDouble. That class owns BodyKeyList, KeyFields and KeyPairs, so the parsing belongs beside the data it parses. The forms already include the module and can call TdmDouble::KeyNames. I prefer this to a free helper in some shared header: it ties the rule to the key lists and needs no new file. The SimpleSQL row conversion belongs on TBrokers as SimpleSqlTexts(sql, columns), since it only wraps a broker call and can read m_databaseName directly. The lambdas keep their own null check on Brokers() and just forward the call.

Everything else has to switch over together. The data module's SetBodyKeyList, KeyPairs, BodyNewRecord and RestoreBodyOrder move to KeyNames. The other TfrmDouble file's OpenByCondition, KeyCondition and FollowingCondition do the same. While I'm in that file I'll also pull the repeated close/open of the body plus stepMaster in ApplyColourFilter and RunQuery into one reopenBody. Once the callers are gone, the old anonymous helpers can be deleted. That file and this one both have an anonymous keyNames, so I need to check nothing else in either still refers to it.

The behaviour must not change, so tests should pin the splitter's edge cases. That means an empty string, repeated or trailing commas, entries with surrounding spaces, and entries with a trailing word, as in "TH001 X,TH002" giving TH001 and TH002. For SimpleSqlTexts I would check that a non-array reply yields nullopt and that mixed-type row values come back as their toString text.